The 7plus line repairer sometimes "fixes" a line with two damaged characters into a valid-looking but wrong line, because the check bits alone let roughly one in 100,000 such lines through. Repairs should only be accepted when the recovered line number fits where that line can actually stand in the file.

Right now repair_line tries every single-character change, insertion or deletion and takes the first candidate that passes check_line. That accepts whatever line number the candidate decodes to. With only 29 check bits, a line with two bad characters occasionally collides into a false repair. The callers already know where the line should be. apply_correction works on a specific line. read_part can bound the line from the last good line plus the unreadable lines since then. So I'll have repair_line take a first/last range and reject candidates outside it. Filtering afterwards in the callers would be weaker, because repair_line stops at its first hit, and a wrong hit would hide a later correct one. While I'm in fill_hole, holes in P or Q can be settled against the data CRC directly, and a hole in Q without trying every digit.

read_part needs to track last_good and count non-empty unreadable lines, and reset both on each good line. The existing tests need explicit ranges. A new test should damage one character and check that ranges excluding line 0x123 on either side refuse the repair, while a range containing it still accepts.